List files that players save from ordinary editors are often refused or misread today. A Chinese Windows Notepad saves "ANSI" (GB18030) or UTF-16, and the CLI only drops a UTF-8 byte order mark and treats every other byte as list text. Error messages are hard-coded English built from the option name and strerror, so a Chinese-speaking player cannot read them. I want list files accepted in any of those encodings and binary files refused clearly. Each element of a file must be exactly two digits, with a pointed message when it is not. All of these messages should come in the player's language.

Today the reader does three things. readWholeFile loads bytes and builds its messages from the option string, e.g. "--list <name>: cannot be read: " plus std::strerror, or "larger than 256 MiB"/"N bytes". listTextFromContent strips a UTF-8 BOM and then compacts separators in place with its own separatorLength, which knows blank, tab, CR, LF and U+3000. Nothing checks what the bytes are. So a UTF-16 file reaches the pass as bytes with NUL in between, and a GB18030 file passes through its U+3000 (A1A1 in GB18030) unrecognised. Every message is English.

I'll split reading bytes from reading text. A new textOfContent looks at the mark first. UTF-8 with a BOM is accepted only if the rest is well-formed UTF-8. FF FE and FE FF go to platform::decodeText as UTF-16 LE or BE. Unmarked well-formed UTF-8 passes unchanged, and anything else is tried as GB18030. I check UTF-8 before GB18030 because ASCII and proper UTF-8 must never be reinterpreted. The GB18030 fallback only catches what UTF-8 rejects. A decoded text that contains '\0' is refused. No real text file holds NUL, but UTF-16 without a mark and binary files do, so this one check covers both. readTextFile wraps readWholeFile and textOfContent, and reports Message::NotText naming the file's role. Because the failed-BOM branch leaves the optional empty, a BOM followed by bad UTF-8 is also refused rather than falling through to GB18030. That is deliberate: the mark claimed UTF-8.

For messages I'll stop passing the option string and pass a Message role plus a Language, then build the text with say() and fileRole(), and reasonOf() in place of strerror. That drops <cstring>. The other signature changes follow from this: readWholeFile loses its defaults, loadListText takes a language, and the driver becomes a Run object that holds the language. The history reader has its own copy of separator logic. I'm moving that to the shared candidate_list helpers too, so separator handling lives in one place and listTextFromContent becomes a thin call to normaliseSeparators. I should confirm that normaliseSeparators keeps the old contract: runs of separators collapse, each number is followed by one blank, and separators alone give empty text. I'm no longer keeping the in-place rewriting here, so whether a large file gets copied now depends on normaliseSeparators. sizeText now says "B" instead of "bytes", since the unit has to read the same in both languages.

I'm also adding strictListProblem. A file isn't typed into the result box, so "5" or "123" in it is a slip. Using forEachCandidate, I count positions and report the first element that isn't exactly two ASCII digits. A one-digit element suggests the zero-padded form. An all-digit element of another length gets LongElement. Anything else goes through describeUnreadable with FileListAdvice, the same wording the driver's stopAt uses. Once a problem is found the callback keeps counting but ignores everything after. The quoted element is cut to 24 characters so one huge token can't swamp the message. I still need to check where the driver calls this, and that raw mode skips it or uses it as intended.

Edge cases: an empty file is valid UTF-8 and gives empty text. A file that is just a BOM gives empty text. A UTF-16 file with an odd byte count depends on what decodeText rejects. A GB18030 decode on each platform needs checking against the platform layer. The size limit still applies before decoding, so bytes are capped, not characters.

Tests should pin down the following. Each BOM variant gives the same UTF-8 text. A GB18030 list containing a full-width space normalises correctly. An unmarked UTF-16 file and a file with embedded NUL are refused with NotText. A BOM followed by invalid UTF-8 is refused. strictListProblem reports the position and the "0"-padded hint for "5", LongElement for "123", and the unreadable wording for letters, in both languages. The size messages read "N MiB" or "N B".